The per-call time budget for scripts misses work done on large strings. The time check runs only every few thousand Lua instructions, but one concatenation, string.upper or table.concat on megabytes can take milliseconds or more on its own. A loop of such operations can therefore run well past SCRIPT_TIME_BUDGET_MS before anything stops it. Such work should end soon after the budget runs out, with the usual "script ran too long" error, even when the script wraps it in pcall. The script must still answer later calls afterwards.

Today ScriptBudget's count hook is the only thing that reads the monotonic clock, and it does so every few thousand instructions. That spacing is fine for cheap instructions. It breaks down when each instruction is a library call that copies a multi-megabyte string, because thousands of slow rounds can fit between two reads of the clock. The allocator already sees every byte the state grows by, so it is a natural second place to read the clock. I'll have it count growth in grownSinceLook_ and check the time after every megabyte through outOfTimeWhileGrowing. Once the time is spent, it refuses the allocation and sets the hook through a stored state_ so that every later instruction fails. I'll also tighten the hook to every thousand instructions.

A refused allocation surfaces as Lua's memory error, not as "script ran too long". So the budget needs to expose ranOutOfTime(), and whatever reports call errors has to consult it and report the time error. That reporting code still needs a look. Checking the clock on every allocation would cost too much, which is why I only check it after each megabyte of growth.

The test should build an 8 MiB string, set a 1000 ms budget with a 512 MiB cap, and loop until the script is stopped. The script itself counts rounds that run after its own os.clock passes one second. Rounds that build new strings should stop almost at once, so fewer than 3 late rounds are allowed, and that includes the round wrapped in pcall. Rounds like s:sub(2) .. 'x' or s:upper() are probably caught only by the hook, so they get a looser bound of fewer than 200. For every row, the test checks four things: the printed error matches "script ran too long" with optional location prefixes, exits() holds just 1, the late rounds stay under the row's bound, and the script still answers a later call.